Before the program sets an owner window on the Win32 host, its message boxes and the browse-for-folder dialog come up with no owner at all. That includes the period while the wizard is already on screen. Such dialogs can appear behind the wizard or separate from it, and the user can still click the wizard. When no owner has been set, these dialogs should belong to the window that is currently active, which is normally the wizard.

Right now BrowseForFolder and MessageBox simply cast FOwnerWindow to an HWND and pass it along. FOwnerWindow stays null until SetOwnerWindow is called, and the header comment says that happens only once the wizard's window has been created. Until then, any dialog the wizard opens has no owner. It is not modal to the wizard and can drop behind it. I want one small helper in the anonymous namespace. It returns the configured window when there is one and falls back to GetActiveWindow otherwise. Both call sites then go through it. Checking for null at each call site would also work, but the rule would then live in two places. A single helper keeps the fallback in one spot. The header comment on SetOwnerWindow also has to be updated to describe the new behaviour.

GetActiveWindow is scoped to the calling thread, so this only helps when the dialogs are raised on the wizard's UI thread. If no window is active, it returns null, and we are back to an unowned dialog, which is what happens today. The hidden-owner branch in MessageBox matters here too. The wizard hides itself before some boxes, and if it is still the active window, that branch now applies and the box becomes task-modal. A test should check that, with no owner set, the active window becomes the owner. It should also check that an owner which has been set still takes precedence.